Today the design source file is an empty namespace. The design layer has no way to open a step of a read ODB++ design and turn it into something the views and panels can use. Nothing picks a default step or lists the steps for the user to choose from. Nothing works out how far the board reaches for fitting the view. Loading should take the opened design, pick the requested step or the default one, build the board, and keep the diagnostics and per-layer styles. It should report progress and fail with a clear message that begins with the design's name.

The implementation file currently holds nothing but the namespace, and the header's Design struct wraps only a board. I am growing the struct to own the OdbDesign, a display name, the board, the diagnostics and one LayerStyle per board layer. Design::load is the one entry point a job thread calls. It copies design.findings into a local Diagnostics so the board build can append to it. It takes the step from the optional argument or from default_step_name, which returns whatever odb::default_matrix_step picks, and yields nullopt when there is none. Only two things can fail: no step at all, reported as "NAME: the design has no steps", and Board::load, whose error text I prefix with the name. On failure the gathered diagnostics are simply dropped with the error.

Board::load already reports its own progress per layer, up to 0.8 according to the header. I emit 0.88, 0.92, 0.97 and 1.0 afterwards. Those marks are where the later analyses will slot in: nets, plane copper, components with net pin counts, then the outer copper indexes. I am keeping the reports now, even with nothing between them yet, so the progress contract does not shift when those analyses arrive. A small helper skips the call when the callback is empty. The design is moved into the result last, because Board::load still reads it. negative_as_written starts false.

extent() answers the view's fit question in order of trust. First the union of the profile contour points. If that is empty, the union of the bounds of layers whose context is Board, skipping empty boxes. As the last fallback, board.bounds. list_step_names just copies the matrix step names in order. Tests should pin the exact error prefixes, the default-step choice, and that a given step overrides it. They should also check that progress ends at exactly 1.0 after the board's reports, and that extent falls back correctly when the profile is empty or only misc layers carry geometry.